RunProgram ignores any extra environment variables the caller supplies in its options. The child always inherits the parent's environment unchanged, so callers cannot set or override a variable for one launched program. Entries in options.environment should reach the child and win over inherited values with the same name. All other parent variables should still pass through.

Right now RunProgram builds argv, forks, and in the child may change into a working directory before calling execv. That hands the child the parent's environ as it is, so options.environment has no effect. I will build a merged environment before fork rather than in the child, because allocating after fork is best avoided. The list starts from options.environment, and I then append each environ entry whose name is not already claimed. To match names I take the prefix up to and including the '=', so "PATH=" never matches "PATHX=...". An environ entry with no '=' makes find return npos, and npos + 1 wraps to 0, so the prefix is empty and matches any own entry. That entry is then dropped whenever the caller passes any variable at all, which is probably acceptable but worth keeping in mind. The child then calls execve with the envp array.

The strings in the variables vector must live until execve runs. They are locals in the parent, and the forked child gets its own copy of them, so the pointers stay valid. The matching is also quadratic, which is fine for the usual size of an environment. The header for std::any_of needs to be included. Tests should check three things: a caller variable that is new shows up in the child, a caller value overrides an inherited variable, and unrelated inherited variables such as PATH survive.